When a key's line in Install.inf ends past the 32 767th character, its value silently comes back empty and the installer carries on with a broken description. It should refuse the description and name the first key affected. A second installer started from the same medium should also stop at once with an explanation, rather than run alongside the first.

Today lire_cle returns an empty string in two cases it cannot tell apart. One is a missing line end. The other is a line end past the 16-bit limit, where the value is lost. lire_description then fills DescriptionInstallation as if the key were simply blank. I keep lire_cle's signature for its other callers and move the search into a helper that also reports where the lost key's line starts. lire_description uses that position to record in a new cle_perdue field the key whose line comes first in the file. That way, when one very long value pushes later keys past the limit, the key named is the one that caused it, not whichever key was read first. Both the command line and the window then refuse the description with a message, exiting with 2 on the command line.

In this header I also declare the text for the "Install.inf already in use" refusal, so the command line and the window word it the same way. The usage text's list of exit-2 causes needs updating. Tests should check that a key just under the limit is still read. They should check that a long early value makes a later key lost, with the long key's name recorded. They should also check that lire_cle still returns empty for a lost key.